The memo editor dialog ignores two things it should respect. First, the text box's font should follow the designer options: when the user has not chosen to use the object's font, it should use the configured memo font name and size. When they have, it should show the memo's own font family and size, but keep normal readable text colour rather than the memo's colour. Second, dot-matrix memos cannot carry highlights, so the editor should hide the highlight tab for them. Applying the dialog must not add highlights or extra formats to such a memo.

The memo editor is built from a TkavDesignerOptions value and loads a memo into its MemoE plain-text edit. I need to check how the editor sets MemoE's font today. Probably it either keeps the widget default or copies the memo's font in full. The options carry UseObjectFont, MemoFontName and MemoFontSize, so the wanted behaviour is a branch at load time. If UseObjectFont is false, MemoE gets a QFont with the configured family and point size. If it is true, MemoE takes the memo's family and its size. A memo height of -16 should come out as a pixel size of 16, so a negative height is treated as pixels. The memo's colour, red in my test, must not reach the edit's text palette. The text should stay black, since coloured or pale text in an editor is hard to read. I copy only family and size instead of turning the whole memo font into a QFont with its colour.

For dot-matrix memos, TkavDMPMemoView probably has no use for the highlight settings. The page control has a tab named HighlightTS. Removing that widget would break the field lookups in the editor, so I only hide the tab with setTabVisible when the loaded memo is a dot-matrix view. apply() also has to skip writing highlights for it. Otherwise an empty or default highlight could end up in Highlights(), or an extra entry in Formats(). The test expects zero highlights and exactly one format after apply, so any format-writing path tied to highlighting must be guarded as well.

The tests cover both font branches: family and point size in the designer-font case; family, pixel size 16 and a black Text palette colour in the object-font case. For the dot-matrix case they check that the tab is hidden and that after apply there are no highlights and exactly one format.